The filter grid's cell editor, the combo box over a cell, does not handle text of more than one byte per character. Typing or editing names such as 王, š or an emoji can leave partial characters in the cell, and stepping the caret or deleting can cut a character in half. Each character typed should reach the editor whole. Left/Home, Backspace and Delete should act on whole characters, and pressing Enter should put into the cell exactly the text the user typed. Users with non-ASCII data need this to filter on names correctly.

Right now the Qt peer's FollowLineEdit hands the model the line edit's cursorPosition() as it is. That value counts UTF-16 units, but the model counts characters of host text. A typed key's text is probably also forwarded without first being split into whole characters. So with a surrogate-pair emoji, the model's caret and the line edit's caret disagree, and keys like Left or Backspace can land in the middle of a character.

The fix belongs in the peer, not the grid. I'll convert the caret with CharacterIndexOfUtf16Position before dispatching UserEditText. A ShowSelection helper maps the model's character positions back through Utf16PositionOfCharacter. A TypeText helper walks the typed string with CharacterLength, sends each whole character through UserTypeCharacter, and skips single bytes that are not typed characters. It also stops if a handler raises or frees the control, since a dead key can deliver several characters at once. Patching only the filter grid would leave every other edit wrong. The clipboard, combo box, locate edit and string list tests cover the rest.

For the filter grid I want a table-driven test over cell (3, 1) that reopens the editor for each case. It types 王š to replace the selection. It types 王š😀, moves Left, presses Backspace and types "a", expecting 王a😀, which shows that the step left skips the whole emoji and the backspace removes š entirely. It types 😀王, presses Home and Delete, then types "x", expecting x王. Each case ends with Enter and checks the cell text. The input steps mix strings and keys, so I'll use std::variant, which needs the <variant> include.